On AVX-512 machines, the fix-up walk that runs after the radix pass is slow on inputs with short groups whose elements are densely out of order. Each such element is moved by the ordinary one-at-a-time insertion. That insertion branches on the element's order, and in dense disorder those branches are hard to predict. I want this case to run faster where AVX-512 is available. The walk must return exactly the same results and diverted ranges as before. Sparse disorder and long groups should keep their current handling, because they are already served well.

The register insertion sort already has the step I need. It broadcasts a key, then does one shift, one min and one max per register, with no branch, and signed keys are mapped to radix keys with the sign flip on the way in and back on the way out. The fix-up walk in the other file checks `data[i] < data[i - 1]`. It keeps a per-group count of consecutive out-of-order elements (`previous`, `counter`) and diverts long groups to sort ranges. Elements it does not divert are probably inserted one at a time with scalar compares. When short groups are densely out of order, those compares are what cost time.

My plan is to run the same step on a window of exactly one register, holding the `64 / sizeof(T)` elements just before the current one, and to store the whole register back after each insertion. I could generalise to the multi-register prefix, but that does not fit here. In the fix-up most elements move only a few places, so one register is enough. An element that would move a whole window or more (its key is below lane 0 of the window) is simply left to the caller. To do this I need two small lane helpers for each key width. One drops lane 0 and appends lane 0 of another register, done with an alignr. The other reads lane 0 as a scalar.

The walk's preconditions are easy to break, so I have to be careful with them. The window `data[from - L .. from)` must be ascending and must hold the largest of everything before `from`. So the caller may only enter once at least a full window of ordered elements lies behind `i` and no diverted range reaches into it. That means tracking an `ordered_from` that moves to the end of each diverted range. I keep `top` as a scalar maximum rather than extracting the last lane. The walk has to carry the group bookkeeping forward so the scalar path can pick up where it left off. It stops when an out-of-order element would bring its group's count to `group_at`, or when that element's group still runs a window ahead (checked only while `i + L < n`). In those cases the element is not counted, so the caller counts it itself. If the walk stops at `from`, the caller falls through to the normal path for that element.

The walk also ends after `idle_limit` in-order elements in a row, so that ordered stretches go back to the cheap scalar scan, and it ends at `n`. On the caller side, I enter only when the out-of-order element is near the previous one, so sparse disorder is left alone. I also skip entry when the element's own group runs a window ahead, because that group belongs to the group path anyway. The thresholds for nearness, idleness and group count go beside the existing fix-up constants. I add a static_assert to keep the window's group threshold at or above `kFixupGroupAt` and below `kFixupDivertCount`.

Stability is not an issue, because the elements are plain keys. Equal radix keys are bit-identical, so the min/max insertion cannot reorder anything that can be told apart. The store writes `data[i + 1 - L .. i + 1)`, which stays inside the array because `from >= L`.

The catalogue contract test should check that the output still matches a stable sort and that the diverted ranges meet their contract. Its sizes 64, 65 and 66 already sit at and just past a multiple of the window size. I will add a group width of 10 bits. That gives short groups that are densely out of order, between the existing widths, so the window path is actually exercised along with its hand-back to the group path.